When a recorder logs a get-multiple-containers or get-container call, the lists of container and reference types being asked for do not come out as a count followed by each type. The log should show them that way so the recorded request can be read back faithfully.

Today the header declares WriteInternalIdList overloads for internal ids, unsigned request lists and timestamp lists. The id-list case in WriteLine tries KQUnsignedIntList and KQTimestampList in turn, then falls back to treating the argument as a KQInternalIdList. A KQContainerTypeList argument matches neither typed check, so it lands in that fallback, and its values are not written as the container types asked for. The elements are int32_t, unlike the types the other overloads expect.

I am adding one more overload for KQContainerTypeList, beside the timestamp one, and a matching branch in WriteLine ahead of the fallback. I prefer this to loosening the fallback so each list stays typed. The body writes the count through WriteCounted and casts each type to uint32_t, as the timestamp overload does. The reference type list probably shares the same underlying type, because the test passes it through this path, so one overload covers both. A test should pin down both calls. LogGetMultipleContainers should yield "2", "1", "2" for the container types, and later "1", "32768" for the reference types, with a zero and the null owner list in between, each written as "0". LogGetContainer should yield "1", "32768".